The game burns a lot of processor time even when nothing on screen is moving. Its screens are often still for long stretches, but every frame is cleared, fully redrawn and presented again anyway. On machines without a graphics card, where software rendering is expensive, this keeps the CPU busy for no visible gain. A frame that would look exactly like the one already on screen should not be redrawn or presented. The picture must still come back correctly after the window is exposed, restored, resized or switched to or from full screen.

Right now the SDL render device draws straight through. BeginFrame resets the draw-call counter and clears the renderer with the background colour. Each DrawTriangles looks up the texture and calls SDL's geometry call right away. SetClip sets the clip rect directly, and EndFrame presents whenever presentOnEnd_ is set. That means every frame costs a full clear, a full rasterisation and a present, even when the game submits exactly the same geometry as the frame before. With a software renderer, that rasterisation is the expensive part.

To skip a frame I have to know it is identical before I draw any of it. I can't know that until EndFrame, because the draws arrive one at a time. So in recording mode I buffer the frame instead of submitting it. Each triangle batch and each clip change becomes a Command holding offsets into shared vertex and index vectors. At the same time I fold everything into a running FNV-1a hash seeded in BeginFrame: texture id, blend mode, raw vertex and index bytes, clip rect, background. The hash steps through 8-byte words so it stays cheap next to the vertex copying. For clips I hash a flag plus the four edges rather than the optional itself, so padding bytes don't leak into the hash. In EndFrame, if the hash matches the last shown one, I skip both replay and present. Otherwise I clear, replay the commands through the renamed Submit functions and present.

I could have compared the game's own state, or kept only a "dirty" flag set by callers. But the device is the one place that sees exactly what would reach the screen, and hashing what is submitted needs no help from game code. Comparing whole command buffers byte by byte would also work, but that means keeping two frames. A 64-bit hash collision is not a practical worry here.

There are several edge cases. A skipped present leaves the window at the mercy of the window system. So I force a real redraw after 60 unchanged frames in a row, and also whenever forceRedraw_ is set. That flag starts true, and the window sets it on expose, size change, restore, show and full-screen switches. Recording only happens when both skipUnchanged_ and presentOnEnd_ hold. Offscreen rendering, which probably turns presentOnEnd_ off, still draws directly. When presentOnEnd_ is false, EndFrame now returns before touching presented_; it used to do nothing in that case anyway. DrawCalls must still mean submissions by the game. So the counter goes up at record time, and SubmitTriangles counts only when not recording, so a replay doesn't count twice.

Other code has to change too. The render-device interface gains a Presented() query that defaults to true, and the SDL device reports whether the last EndFrame really presented. The main loop relies on this. Its pacing assumed that with vsync the present blocks. A skipped present doesn't block, so the loop would spin. It will now sleep to a 60 Hz period unless vsync is on, the frame was presented, and a smoothed frame time shows the display is actually pacing. The window turns skipping on when it creates the device.

A test should check a few things. Two identical frames present once and then skip. Any change to a vertex, index, texture, blend, clip or background presents again. ForceRedraw makes the next identical frame present. The 60-frame refresh kicks in. DrawCalls is the same whether recording is on or off. Offscreen rendering is unaffected.